Today a conversion method renders every page of a PDF into the WorkFolder first, and only when it returns are those page images turned into GIFs, one after another. Large documents therefore fill scratch space, which may be memory on a tmpfs /tmp, and leave a second core idle. Pages should be converted while the next ones are still rendering, with only a few page images on disk at once. The GIFs, names, order, progress and messages must stay as they are now.

In this header, MethodContext carries the host, render limits, an optional Dialogs pointer and the failureCause text, among other fields. A method has no way to pass on a finished page before it returns, so the run can only collect whatever the method leaves in the WorkFolder. I want a small interface the run implements and the method calls. take(name, expected) hands over a complete page image, and expected is 0 when the renderer gave no count. backlog() lets the method stop handing over, and the script wait, while too many pages are still unconverted. poll() accounts for pages finished in the meantime. I put a nullable PageSink pointer on the context so the current behaviour stays the default: methods that ignore it, or a run that leaves it unset, still leave their images for the run.

The run's side, FileConversion, has to keep page order across pages handed over and pages left behind. Leftovers are numbered after the handed-over pages. Scripts opt in per method, and first-page-only mode skips the sink. Tests should compare a streaming run with a non-streaming one: the same GIF names and contents, the same progress and boxes, and fewer page images on disk at any one time.